Three problems with `marlith3 areas` need fixing. First, the altitude option accepts any text and writes it into every LWM file, so a typo like "1O" ends up in the output unnoticed. Second, when the line type is not in the catalogue, the command is silent about it, while the window warns. Third, each subcommand handles `--help` and usage errors in its own way, and the main usage text has fallen out of date (for example, it does not list `--fill`). The altitude should be checked as a number of metres. Warnings should reach stderr. Help and errors should behave the same across commands.

Right now the areas command builds its own QCommandLineParser and registers its own `-h/--help` option. It parses with a fake program name, "marlith3 areas". For help, it prints `helpText()` after a QRegularExpression rewrite of the "Usage:" line. It also has a private `print` helper over fputs and a `usage` function that prints the problem plus a hint about `--help` and returns 2. The osm and create commands probably carry similar copies. The top-level command line keeps a hand-written usage string that misses `--fill`, and the synopses of the commands shown there already need a look.

I want one shared place for this: a `command_parsing` header with `parseCommandArguments(parser, name, arguments)`, which returns an optional exit code, plus `commandUsageError(name, problem)` and `printLine`. When the optional is set (help was printed, or parsing failed), the command returns it at once. Otherwise it goes on. This removes the help option, the regex and the local print helper from this file. The `usage` wrapper stays, forwarding to `commandUsageError` with "areas", so the many validation call sites stay as they are. I prefer this to fixing the regex in each command separately, because the top-level table of commands and their synopses can then promise "marlith3 COMMAND --help" for every command.

For altitude, the option becomes NUMBER instead of TEXT, with the help text saying metres, and the value is trimmed before it goes into the request, the same as layer and width. The check itself belongs in `areasRequestProblem`, not in the CLI. That way whatever calls that function gets the same message, "The LWM altitude … is no number of metres." It reuses the C-locale toDouble test already used for width, pulled out into a small lambda. Edge cases: the default "0" must pass, padded input like " 12 " passes once trimmed, and a comma decimal fails because the C locale is used. Help text for `--line-type` and the other options stays as it is.

For the line-type warning, `writeAreas` now returns warnings alongside its text. For every non-LWM file in the plan, when `namesCatalogueLineType` rejects the chosen code, it adds a sentence naming the file and the code. The command prints the summary to stdout and then each warning to stderr, prefixed "marlith3 areas: ". The exit code stays 0, because the files are written. Failure still prints the outcome text to stderr and returns 1.

Along the way, the staging folder creation should report why mkpath failed. That includes the case where a plain file already has the folder's name, which `mkpath` could mask.

Tests should run the binary in a scratch working directory with no display. They should pin down: `areas --help` exits 0 and prints "Usage: marlith3 areas"; an unknown option exits 2 with the `--help` hint; `--altitude abc` exits 2 with the metres message; a valid run with an uncatalogued line type exits 0, writes its files, and puts one warning per non-LWM file on stderr; a catalogued code gives no warnings; and an output folder blocked by an existing file fails with the new reason.